Reading state-data text appends a line to the trace file that every process on the machine shares. The long fuzz run empties that file now and then, erasing what other processes wrote. The tests and other runs let it grow. Every run should leave the file exactly as it found it.

Today `trimTraceFile` counts calls in a static counter. On every 100000th call it `lstat`s `kStateDataTracePath` and, if the path is a regular file, truncates it to zero. That keeps the disk from filling, but the file is machine-wide, so truncating it also wipes lines that were there before the run started and lines other processes wrote during it. I want to capture the file's state once and put that state back periodically, rather than emptying it. A single file-scope restorer does this: it snapshots the file when it is built, restores it on the same 100000-call cadence, and probably restores it again on destruction. I pass `Lock::kNone` here. Whether that holds for the fuzzer's threading, and how the restorer handles a file that is missing or is not a regular file (the old `S_ISREG` guard covered a FIFO), still needs a look.

The same care is needed elsewhere. The parameter-file fuzzer and the parse, trace and transcript tests each need a restorer around the code that appends. The pure text tests can switch to `parseStateDataWithoutTrace` so they never touch the file. A test should pin down that the file's content after a run, and after a mid-run restore, equals its content before.